The POP3 client source does not follow the brace and line layout the rest of the project is moving to. Function bodies open their brace on a separate line, and short single-statement `if` bodies take two lines each. The result is long, uneven code that is slower to read and review, and it does not match the sibling sources and tests being reformatted alongside it. I want this file brought into the same layout with no change at all to behaviour, so that future changes to it produce diffs about logic and not about whitespace.

The file holds the POP3 client: small helpers in an anonymous namespace (`Fail`, `AuthenticationFailed`, `ToNumber`, `Command`), then the `TPop3Client` members `Connect`, `Login`, `Disconnect`, `Cancel`, `List`, `GetSummary`, `GetMailMessage` and `DeleteMailMessage`. Every function definition today puts its opening brace on its own line. Almost every guard is written as a two-line `if` whose body sits on the next line, such as `if (m_sending)` then `return;`, or `if (OnRetrieveEnd)` then `OnRetrieveEnd(this);`. The logic is fine. The layout is the problem, because the sources and tests that go with this file are being moved to a style where the function brace stays on the signature line and a short single-statement `if` fits on one line.

I will reformat only this file. Each function brace moves onto its signature line, including the `[[noreturn]]` helpers and the constructor with its `TSockClient(owner)` initializer. Every simple guard collapses to one line: the `m_sending` early returns, the `IsPositive`/`Fail` checks, the callback invocations guarded by a null test, the `break` on the terminating `"."` line, and the `tries` checks in `Connect` and `Login`. The one statement that would grow too long after that, the `count` computation from `NthField` over the STAT reply, instead wraps after the `=`. I will do this the way a formatter would, applied uniformly, rather than by hand-picking some functions. Doing it partly would leave the file in a third, mixed style.

Since the point is zero behavioural change, I must not reorder anything or touch tokens. The `try`/`catch (...)` nesting in `Connect` stays as it is, with its rethrows and with `m_sending` reset only when `setBusy` is true. `OnConnect` still fires on the error path only when `loggedIn` is set. The `BusyGuard` scoping in `DeleteMailMessage` keeps its inner block, so `OnSuccess` still runs after the guard releases `m_sending`. `GetSummary` still strips one leading dot from lines starting with `".."` before chopping the line ending, and `List` still chops either CR LF or LF before comparing to `"."`. Joining an `if` with its body onto one line never changes meaning in C++, since line breaks between tokens are not significant, and every collapse here has a single-statement body with no dangling `else`. The multi-line blocks with braces, such as the `OnFailure` then `Fail` pair, keep their braces.

One thing to watch is line width. `ToNumber`'s error throw, once joined with its `if (!ok)`, is a fairly long line, so it needs to stay within whatever column limit the project formatter uses. That limit probably needs a look. The `count` line is wrapped precisely because it would exceed that limit. The `MessageId` assignment inside the header loop stays where it is.

Nothing else in this file needs to change. The related reformatting in the message-reading part of the client, the scripted fake server and the Dovecot round-trip test follows the same conventions. There the blank lines before the closing of the test class also go away. Those are separate edits, and I am keeping this file's edit purely to layout.

No new test is needed, because no behaviour moves. What should pin this down is that the project still compiles cleanly and the existing tests pass unmodified: the scripted-server tests of USER/PASS/STAT/QUIT/DELE handling and the round-trip test against the real mail server. Running the formatter over the file again afterwards should produce no further edits, which confirms the layout is settled.